The contact (联系) and delivery (付货) reminder windows lose work. If I open a member's contact or a pre-order from a reminder, finish it there and come back, the reminder still shows the old rows. Leaving it and answering yes to the save question then writes those stale rows back, undoing what I just did. A mark I set on one of two members with the same name can land on the wrong person. Enter in the list does nothing useful, though 退出 should be the default. I want marks saved on the right record, outside work kept, and Enter to leave.

Today the reminder window reads its rows once, on first show, and never again. The contact rows come only from the 事务提醒 scratch table, as plain string lists whose done state is whatever 结果 was at build time. On exit, saveContactMarks gets one entry per row holding the member name, the contact date, a done flag and a result text. So every row is written back as the window last knew it, whether or not the operator touched it. If 李四's contact is finished in the contact window in the meantime, the reminder's stale "not done" and blank result overwrite it. Because the key is the name and not the member code, two 张三 contacts on the same day cannot be told apart.

I want two things. First, the window should read its rows again whenever it becomes active, so work done in the contact, pre-order or mail window shows here. Second, saving should write only what the operator changed in the reminder. For contacts that means each row carries the member code and the contact date from 联系情况, and its done state is read from the contact itself, not from the scratch table. The row should remember both the state it was loaded with and the state it has now. Only a row whose state differs is written. A refresh on activation is cheaper and more honest than trying to push updates from the other windows into the reminder, and it needs no knowledge of which window did what.

A refresh creates its own edge cases. A status choice still open in the CboLxZt list must go into its row before the rows are replaced. So committing the choice becomes one routine, called from the focus-out filter, from a grid click and at the start of load. Marks the operator set in the reminder must survive a reload, which probably means keeping marks keyed by record and not by row index. If the read fails, the grid and its marks should stay as they were and not be cleared.

Enter is a separate problem. The grid swallows Enter, so a default button alone is not enough. I plan to let the button setup take a default button, call setDefault on it and filter Enter on MSFGrid so it clicks that button. The list is a combo box, so Enter there should also reach 退出. I need to check whether it does without help.

Other changes follow from this. The row-building functions return typed rows, plus a separate function that turns a row into grid cells. Existing tests that compared raw string lists have to go through that function. The delivery side needs the same treatment against 销售订单.

The tests should do what an operator does. They pick a status from the list over column 0 and click another cell, instead of writing into the grid directly. For both reminders, Enter on the grid and on the open status list must ask the save question and close the window, with 退出 as the default. End to end, I mark the second 张三 done, then finish 李四's contact in the opened contact window with a result text, and come back. The reminder must show both as done, with that text, and after exit 联系情况 must read 10001 untouched, 10002 已联系, 10003 with its result. On the delivery side, one order is marked in the reminder and D0001 is delivered in the pre-order window, and both must end up complete.